The forest casts no shadows. Trees stand on the landscape in full sun, but the sun's shadow maps are only fed by the town and the pylons. At the first shadow render, before the walking pylon reaches the sea and with the town left out, nothing at all is drawn into the maps. The forest should cast shadows like the other casters, and the stage-eight shadow test should say so.

Right now the demo builds ShadowScene with the casters {&town, &pylons}. The stage-eight test shows what that means for the first frame. update(0.0f) renders all mapCount maps once around the first camera, and each map gets 24 volumes. But castersDrawn is 0 for every map, because the pylons cast nothing before the walking pylon reaches the sea and the town is left out of that render. So the first shadows over the trees are empty. The fix is to put &forest in the caster list, so ForestScene draws its depth through Scene::castShadows like the others. Trimming the trees into the landscape pass would be the wrong way round. One thing needs a look: forest is declared after shadows, so it is constructed later. Passing its address is fine only if ShadowScene's constructor stores the pointer without using it.

The test then has to change. The volume count stays at 24 per map. The castersDrawn check becomes castersDrawn[0] > 0 for the innermost map, where the trees sit around the first camera. I won't pin the outer maps, which may or may not hold trees. The test name and the comment should say the first render has the forest and the town comes later. The ShadowScene header comment should list the town, the forest and the pylons as casters.